The project writer and reader talk to the archiver only through mask operations. Saving adds files by mask, which lists each folder, and opening pulls the table, workbooks, attachments and sketches out with one mask call each, so the directory is walked again and again. I want three things. The caller should be able to add a known set of paths without any folder being listed, skipping symbolic links and missing paths. It should be able to extract or delete entries picked by their place in the directory in a single pass. And it should be able to replace many entries cheaply without disturbing the untouched bytes before them.

Today the archiver's entry operations are all mask-driven. AddFiles takes a mask, an attribute and an exclusion, and finds its files by listing the base folder. ExtractFiles and DeleteFiles likewise pick entries by mask, one search through the directory per call. The project code built on this. Writing the table and documents calls AddFiles once for the table's name plus ".*" and once for "*.cll". Extraction goes through a small lambda that calls ExtractFiles per mask. So a save lists the working folder several times, and an open scans the archive's directory once per kind of file.

I am adding AddPaths, ExtractEntries and DeleteEntries to TBaseArchiver. The project side can then choose its entries itself: it reads the working folder once, and it classifies the archive's items in one loop over DirManager()->Items. After that it hands over exact paths or indexes. I prefer this to widening the mask operations, for example by accepting a list of masks, because the project already knows exactly which files and which directory places it wants. A mask would only make the archiver rediscover them. For AddPaths, each path is added as the one entry it names. A folder path becomes the folder's own entry with a trailing "/", without anything it holds. A symbolic link or a path that does not exist is passed over quietly instead of raising, matching what AddFiles does with what it finds.

To pin the "one pass" and "no listing" claims down, tests need counters: a folder-listing count, a directory-pass count and an index-build count on TKARDirArray. The first test makes a link beside b.txt and adds an older "a.cll" from a string first. It then calls AddPaths with a plain file, a nested file, a folder, the link and a missing name. It checks that no folder listing happened and that the entries come out in order as the file, the nested file and "T/sub/". It also checks that the file read from disk replaced the string version, and that the third item is a folder.

The second test adds the whole tree, then locates b.txt, the deep .cll and T/sub/y.DB by index. It checks that extracting two of them costs exactly one directory pass, writes exactly those files, and leaves a.cll unwritten. Deleting three then costs one pass too. The remaining names must be the original list minus those three, and the kept entries must still extract correctly. The name index has to survive the deletion: b.txt is gone, and a lookup of "T/X.db" still finds the item stored as "T/x.DB", since lookup ignores case. An index out of range must raise native 3.

The third case is the costly one. It replaces twenty of forty entries inside one update, under names differing only in case (e10 becomes E10). Each replacement must reuse the existing name index rather than rebuilding it, so exactly one build is allowed across the update. The count stays at 40, and every entry keeps its place, taking the new spelling and its own content.

After the commit, the file's bytes up to the first replaced entry's local header offset must equal the old file's. That shows the unchanged records ahead of it are copied as they were. TestFiles over everything must not throw. On the project side, the writer commit gains a hook that sees the directory as written, and the extractor's per-mask lambda gives way to the index lists. Those callers still need a careful look once the new operations are in.